The test for towns renamed since 1941 does not yet check Rostov in Russia. It should confirm that the scenario shows Rostov under the same name, Rostov, so that this town's name is covered alongside the other Russian towns checked.

The test RenamedTownsBearTheirNamesOf1941 builds a long spec string. Each entry names a country code and a town, followed either by "= OldName", meaning the town must appear under its 1941 name, or by "-", meaning the town should probably not appear at all. The Russia block lists places like Zernograd = Verblyud and Noginsk-9 -, but it has no entry for Rostov. So nothing checks what name the 1941 scenario gives Rostov.

I will add "RU Rostov = Rostov" next to the other Russian entries. Using "=" with the same name on both sides fits the existing format and states that the town keeps its name, which is a stronger check than leaving it out. Other files probably change too, maybe the rename data or the town list, and they still need a look. The entry has to end with "; " like its neighbours so the string still splits into separate entries, and the same should hold if the text is wrapped across string literals.